The server's configuration file has no way to bound how long a client may take to send a request, or how many connections one client address may hold, so slow or greedy clients can tie up descriptors. I want two new keys, `request_timeout_ms` and `max_conns_per_addr`, accepted and range-checked like the others. Separately, choosing the store is split between the loader, the store factory and the lookup tool, each deciding on its own whether a string is PostgreSQL or a SQLite file. The configuration should name its store in one form the factory understands. A `db_path` that happens to look like `key=value` must still be treated as a file.

Today `rc_load_config` fills a `stRcConfig`, and the factory takes the whole config. It opens PostgreSQL when `db_url` is non-empty and otherwise opens `db_path` as a SQLite file. The lookup tool has to fake a config by calling `rc_pg_is_url` on `--db` and filling one field or the other. The loader also includes `rc_pg_conn.h` only to call `rc_pg_is_url` when validating `db_url`. That spreads knowledge of the PostgreSQL URL test across callers. The factory is moving to a small address value, a string plus a timeout, and will classify the string itself through `rc_pg_is_url`. So the loader needs to produce that value. I am adding `rc_store_address(const rc_config_t&)`: it copies `db_timeout_ms`, and takes `db_url` when set, else `db_path`.

The catch is that once the factory classifies the string, a file path such as `a=b.db` could read as a key=value connection string and be sent to PostgreSQL. The old code never had this problem for `db_path`, because the field alone decided the backend. The fix is to prefix `./` when the address comes from `db_path`, is non-empty, and `rc_store_is_shared` says it looks shared. `./a=b.db` names the same file and probably no longer matches the URL test; the test will pin that down. I leave an empty `db_path` alone so the factory still reports "no store configured". An alternative is to keep a backend flag in the address. But that would bring back the per-caller decision the factory is meant to own, and the lookup tool wants to pass a bare string.

For `db_url` validation I switch the call to `rc_store_is_shared`. This way the loader agrees with the factory by construction, and the `rc_pg_conn.h` include can go. The error message stays as it is and still never echoes the value, since it may hold a password.

The two new keys go into `kKeys` so they are not warned about as unknown. They are read with `in.Number`. `request_timeout_ms` runs from 0 to `UINT_MAX`, with 0 meaning no bound, as the header comment says. `max_conns_per_addr` runs from 1 to `RC_MAX_FD_NUM`, since zero would refuse every client. The defaults live in the struct. The server's use of these values is elsewhere and still needs wiring. The struct is renamed to `rc_config_t`, so every user of `stRcConfig`, including the tests' `Loaded` helper, must follow.

A test should load `db_path`, `db_url` as `host=/run/pg dbname=rc`, and `db_timeout_ms: 800`, and expect the URL as the address with timeout 800 and seen as shared. Loading `db_path: a=b.db` alone should give `./a=b.db`, not shared. Bounds tests for the new keys, especially rejecting `max_conns_per_addr: 0`, would be worth adding.